Instances of the built-in container templates (ids 40 to 44) come out bare today: their parameters are bound and they are linked to their template, but they declare none of the members that the catalogue lists for their template. String's catalogue members are also not declared before Exception's. Containers need to get their members, and Map instances need to know their key's comparison operators, so that code using containers compiles against a real interface. Maintainers also want a way to build one instance from the command line and inspect it.

Right now the class registration picks instantiateOneParameter or instantiateTwoParameters, depending on how many type parameters the catalogue row lists. Both only call bareInstance, which adds the Element or Key/Value template arguments, keeps the argument values, binds the template and copies its name. No member text is ever declared on the instance. I want one builder, instantiateContainer, that gets each template's row through setContainerTemplate and declares the row's member text on every instance. The argument-type helper in the RemoteCallPipe file becomes a shared templateArgumentType, so both builders read a variable's type the same way. A Map instance also needs a hook, resolveMapKeyOperators, that pushes the slots of the key class's ">", "<", "==" and "!=" in that order, or four zeros when the key takes a byte or a String. The builder returns nothing when it gets fewer arguments than the template has parameters.

The members can name String, so declareBuiltinTypes takes the rows whose step is BuiltinTypes and declares their members before Exception's. The old comment saying String's members come with the catalogue goes away. A new "inst" subcommand should pin this down: it looks up a template by key, turns names like "String[]" into types, refuses a wrong argument count, and prints the instance's template arguments and members.